The ILU(0) preconditioner and the preconditioned CG solver react badly to the scale of the matrix. The pivot test uses an absolute threshold, so a matrix scaled by a small constant has valid pivots thrown away. A pivot of the wrong sign is kept as it is. CG can also keep iterating once rounding stops x from improving. Scaling a matrix should only scale U, and CG should stop once further work is futile.

Today conlud skips an L term below 1e-8 in magnitude and replaces any pivot below 1e-8 with the last accepted pivot, or 1.0 if none has been accepted yet. That pivot threshold is absolute. If I multiply an SPD matrix by 1e-10, every pivot falls under it and gets replaced, so the factor stops matching the matrix. A pivot that comes out with the wrong sign passes the test whenever it is large, which breaks the positive definiteness CG relies on. I want the pivot test to be relative to the row's own diagonal: anything below 1e-8 times that diagonal, or of the other sign, is replaced by the diagonal itself. I keep the old fallback, the last accepted pivot or 1.0, only for a zero diagonal. I am not choosing a global norm-based threshold, because that would mix rows. Per-row scaling gives the property I want: the matrix times a positive constant leaves L unchanged and multiplies U by that constant. The header comment says both tests are relative, so the L-entry check needs a look too, probably as a ratio to the pivot.

For cg, I add a stagnation stop that returns info 0. It fires when the residual, each row divided by its diagonal, is within 4 rounding units of the right-hand side weighted the same way. It also fires when the residual has not halved in 50 iterations after falling below the square root of that level. Tests should check that a scaled matrix gives the same L and a U scaled by the same factor. They should cover a negative pivot and a zero diagonal, and check that a tolerance too tight to reach ends with info 0 instead of hitting the iteration limit.